The multi-step commands that record a run (a transient list, the steps of a modulation profile) now print an extra closing line naming the record. Their output should stay as it was, so scripts reading it keep working. Only database problems should be reported; records list can find the record.

Today CCliRunRecord keeps a reference to the error stream. Finish calls PrintRecordKept with it after m_recorder.Finish, so every recorded step run ends with a line about the record. I am dropping that call and the m_err member. The constructor stops storing err, but it still passes err to CliRecordLocation and CliRecordNotice. That keeps database problems visible while the normal output stays unchanged. I am not adding a flag to turn the line off, because these commands should not have that line and nobody needs it. The header comment needs rewording to say this.

The real-time recording test builds its Bench entries by brace initialisation with only the name and the location. Bench has three more members: one takes nullptr, one takes {} and one takes -1. I am spelling all of them out for the sqlite and the postgres bench, probably so that missing-field-initializer warnings stay quiet. The test behaves the same.

A test should pin down that a step run writes nothing to err when the database works, and still reports a failure when it does not.